The batch firmware update window sends the chosen package to every printer it found in the scan. The user cannot leave a printer out, and nothing asks for confirmation before the transfer starts. Each row in the port list should have a tick box, and only ticked printers should get the package. Before anything is sent, the user should see how many printers and which ones (name and address) will be updated, and be able to cancel. A Cancel must send nothing. If no printer is ticked, the window should show an error and send nothing.

Right now a click on btnDownload in the batch window probably starts a BatchUpdate over the whole printers_ vector straight away. There is no question to the user and no way to skip a row. The lvPortList rows show each printer's name in column 0 and its address in column 1. I want to use the column 0 check state as the selection, since that is where the user already looks. Before starting, I'll collect the ticked rows. If there are none, I show an error and return. Otherwise I ask a question built from three parts: the package file name, the count of ticked printers, and a comma-separated list of "name (address)" entries. Only a yes starts the batch.

Once the batch covers only some printers, its indices no longer match the list rows. Progress and failure updates that today probably go to "row i" would then land on the wrong line. So I'll keep a batchRows_ vector holding the list row for each printer of the running batch, and route every status update through it. I still need to look at whichever poll_ handler writes row text and the failure list, and make each one use this mapping. A second batch has to rebuild batchRows_ from scratch.

There are some edge cases. The rows appear in the order the printers answered the scan, not in network order, so nothing may assume row == printer index. The question text must list rows in list order. Unticking a row after a batch has finished must not change what the earlier batch did. The existing tests that start a batch now run into the question, so the shared scanAndStartBatch helper has to answer yes before clicking.

The new test should run a full batch first so every printer holds one package. Then it unticks rows 0 and 2 and answers no; the question must name only row 1, and nothing is sent. Next it unticks row 1 and clicks again, which must give the "none ticked" error. Then it re-ticks rows 0 and 2 and answers yes. The question must list those two in row order, and after the batch ends they have accepted two packages while the middle printer still has one. Because rows don't follow printer order, the test maps each row back to its printer through the last octet of the address in column 1.